The 24-bit RGB mask mix still runs on the plain SIMD row path even on CPUs with AVX2, so it is slower than it should be for large images. It should take the fastest available path on capable machines. Output must stay byte-identical everywhere.

Right now maskMixRgb24Mmx calls maskMixRows with RowOpsSimd. That means every row of a masked RGB24 mix runs the baseline SIMD kernel, whatever the CPU can do. The AVX2 row ops already have loadRgb8 and storeRgb8 helpers for packed 24-bit pixels, plus lerpBytes32. Other RowOpsFast entries, such as lerpBytesToColour, already choose between AVX2 and SIMD at runtime. So I am giving RowOpsAvx2 a maskMixRgb. It handles eight pixels per step, spreading each mask byte across its pixel's channel lanes, and hands the remainder to RowOpsSimd. RowOpsFast::maskMixRgb picks between the two, and maskMixRgb24Mmx switches to RowOpsFast. I am not hardcoding RowOpsAvx2, because it would then ignore the CPU check.

The non-AVX2 build needs a maskMixRgb that just forwards to RowOpsSimd. A test should compare the AVX2 and SIMD paths for identical bytes at widths of 0, 7, 8, 9 and larger odd sizes, with masks of 0, 255 and mixed values.